The safe-posting tests compare query results against text such as "10.5000" and "2025-07-31". That is how the database driver renders NUMERIC and DATE columns, not how the application shows them. The expectations break whenever the driver's textual form changes, and they do not check what users actually see. The tests should state values in the application's Brazilian display form: decimal comma, no padded trailing zeros, and dd/MM/yyyy dates. They should still pin the same business facts about opening, closing, carry-over, conference and confirmation of the safe.

Today every row expectation in these PostagemCofre tests is a pipe-joined row built from the raw string each column yields. Currency columns come out with four fixed decimals and a dot ("175.0000", "0.0000", "-10.0000"). Dates come out in ISO form ("2025-07-31"). The times, such as "10:20:30", already look like what a user would read. This means the tests depend on the driver's string conversion of NUMERIC and DATE values, not on the values themselves. A driver or column-scale change would turn a green test red with no real regression. The padded zeros also make the rows hard to read against the Portuguese screens they model.

What I want is for the row helper, linhas, and probably valor, to render each column the way the application presents it. That means pt-BR decimals with a comma, trailing zeros trimmed so 10.5 reads "10,5" and 0 reads "0", and dates as dd/MM/yyyy. That conversion belongs in the shared fixture code, which I need to check and adjust. I do not want each test to do its own replacing, because the point is one rendering rule applied everywhere. I prefer this over normalising the expected strings to the ISO form with regexes. Matching the display form checks the conversion users depend on, and it keeps the expectations readable as amounts.

The literals then change mechanically. "10.5000" becomes "10,5", "50.0000" becomes "50", "120.5000" becomes "120,5", and every zero becomes "0". Dates such as 2025-07-31 and 2025-07-30 become 31/07/2025 and 30/07/2025. Some strings already use the Brazilian form. The conference history text "CONFERENCIA DE CAIXA Nº: 4 | 30/07/2025 | DONO" is one, and its trailing DATA_LANCAMENTO column now matches it as 31/07/2025. The ClosingWithoutMoneyOpensNoNewSafe branch must still choose between "0" and "-10" by the debit value. A negative amount must keep its sign and lose only the padding.

The sangria row in the conference test needs more than reformatting. The old expectation put 60 in VALOR_CAIXA and zero in VL_CREDITO. The new one reads VALOR_CAIXA 0, VL_CREDITO 60, DIFERENCA 0. I need to check how that row is seeded. A sangria that already counts as conferred cash should carry its amount as a credit, since the test marks it CONFERIDO SIM. Either the old expectation misread the columns or the fixture seeds the row differently. I will reconcile the seed and the expectation before trusting the rest of that test.

Edge cases matter in the conversion itself. A NULL must still render as empty, as in the CHEQUE row "CHEQUE|20||0|SIM", where the unconfirmed VL_CREDITO stays blank rather than becoming "0". Integer columns such as CODIGO, ID_EMPRESA and the summed QTD_ counts must not gain decimals. The IIF(DATA_ABRE = CURRENT_DATE, 'HOJE', DATA_ABRE) column yields a string when it matches, so it must stay "HOJE". Expressions that add several currency columns must render as "0", not as a differently scaled number.

The tests should pin down the same facts as before. A safe opens with its initial credit in the same step, and an empty or zero opening writes no movement. Only one safe is open per company. Closing carries the conferred cash of 175 into a new safe with the transfer note. Closing with no money opens nothing. A repeated conference replaces rows rather than doubling them. A failing confirmation rolls back to "0|NAO". The Currency comparisons through SaldoDinheiro stay numeric and do not change.